The value entry dialog treats text with no number in it as zero. With a range that includes 0, such as the measurement timeout (0 to 500000), it accepts "abc", an empty field, "infinity" or "MIN" and sends a 0 ms timeout. It also opens with OK enabled on an empty field. OK should be enabled only for text that really gives a value in range, from the moment the dialog opens.

Today, for a ranged entry, IsAcceptable takes framework::LeadingDouble of the text and checks it against m_dMin and m_dMax. A text with no leading number reads as 0, so every range that holds 0 accepts garbage. The timeout acceptance case even lists "abc", "", "infinity" and "MIN" as acceptable. A second gap is at startup. OnInitDialog puts the initial text into the edit and relies on the change notification to run the acceptance test. An empty initial text matches what the edit already holds, so no notification comes and OK stays enabled.

I gate the range test on the text actually having a leading number, rather than special-casing 0 or the timeout limits. That way every ranged entry benefits, and keywords stay with the discrete path. OnInitDialog then calls OnEditChange itself, so OK tracks the text from the start whatever the text is. The reference dialog opens empty with the same startup gap, so it gets the same call. Its test should now expect OK disabled, and Enter should end in IDCANCEL. The MiscPanel timeout test also needs a look: texts that are no number should now leave OK disabled and send nothing. For the value entry tests, I want to pin down the boundary of what counts as a number. " 7", "-0", ".5" and "5." pass. " ", "-", ".", "+.", "e5", "abc", "" and "infinity" fail, and "-1", "500001" and "1e400" stay outside the range. Empty and blank initial texts should open with OK disabled.